When the host changes the channel layout so a channel is no longer processed, that channel's compressor detector stays frozen at its last level. Its stereo-linked partner keeps averaging with that stale level, so gain reduction is wrong. After a reset, an unprocessed channel should start from silence, just like a fresh instance.

Right now MorvaneClient::reset ignores numInputs and numOutputs. It only sets each channel's sample rate and links compressors_[0] to compressors_[1], so envelopes survive on purpose. But a channel the new layout drops never gets processed again. Its detector keeps whatever level the last block left it at. Because the compressors are linked, the active channel keeps averaging with that frozen value. I don't want to clear every detector, because keeping envelopes across a reset at the same layout is intended. So I'll reset only the detectors for channels from min(numInputs, numOutputs) up to numChannels. I clamp that lower bound at zero in case a count comes in negative.

The header comment on reset currently says only the rate is used. I'll update it to describe the clearing of unprocessed channels. A test should go from stereo to mono and check two things. The second detector should read silence. The first channel's linked gain should match a fresh mono instance.